The read-ahead file wrapper exists only to speed up reading, yet it also accepts writes, appends and truncates. It passes them on to the file underneath and throws away whatever it had read ahead. Nothing should write through this wrapper. It should be read-only, so writers use the plain file directly and there is only one path for changing bytes on disk.

Today `ReadAheadFile` has `WriteAt`, `Append` and `Truncate`. Each one calls `Forget()` to drop the read-ahead buffer and then forwards to `file_`. `Size()` caches its answer in `size_`. The existing test `AWriteDropsWhatWasReadAhead` checks this: after an overwrite, an append and a truncate, reads show the new bytes. This write path adds surface I don't want. The wrapper's job is faster reads, and keeping a cache correct while writes go through it is a duty nobody needs. I'd rather delete the three methods than keep them and add more tests for them.

The header probably still declares these methods, maybe as overrides of the `File` interface. If `File` requires them, the wrapper can't simply drop them, and I need a look at how it relates to `File`. I also need to check every caller for writes through a `ReadAheadFile` and move those to the plain file. `Forget()` stays defined, but whether anything still calls it needs checking. In the tests, the write test goes away. The remaining test should keep pinning that every read matches the plain file wherever it falls, and that `Size()` reports 1000.